The grid-building helper in the test source has two formatting slips. The loop over the four corner stations runs past the project's column limit, and the `noise` lambda leaves a stray space before its semicolon. Tidy both so the file matches the project's formatter style and stops producing noise when the formatter is checked.

The `grid` function seeds `g.text` with the four corner stations. It loops over an initializer list built from `name(0, 0)`, `name(0, side - 1)` and the other two corners, and that range-for header sits on one long line that probably runs past the configured column width. The `noise` lambda also has an extra space between its closing parenthesis and the semicolon. Neither affects behaviour. They are just the kind of drift a formatter flags.

I'll break the range-for after the colon and indent the braced list as a continuation, which is what the formatter would choose, and drop the stray space. The corner order, the `fmtNum(20, 4, …)` formatting and the `++e` sequencing in `noise` all stay exactly as they are. The generated text and noise values come out identical, so no test expectations need to change. Existing tests should pass as they do now, and the formatter check is what confirms the result.